Several source files declare identically named file-local helpers, such as the block descriptors and their array. These collide whenever the files are compiled together as one translation unit. Each such name should be unique across the project without changing any runtime behaviour.

This file defines blockDesc0 and blockDescs inside an anonymous namespace, and GetLnt4MtlRendElemBlockDescs returns that array. The stroke, zone and settings files use the same names. The zone and settings files also share generic helper names like Clipboard and Switch. Anonymous namespaces only give internal linkage per translation unit, so these probably clash when the sources are merged into one unit. I could wrap each file in its own named namespace or exclude files from combined builds. Giving each file-local symbol a distinctive name is simpler, and it keeps call sites readable. Here that means elementBlockDesc and elementBlockDescs.

The descriptor's id 0, its internal name string, the P_AUTO_CONSTRUCT flag and refNo 0 stay exactly the same. So saved data and anything keyed by internalName should be unaffected, because only C++ identifiers change. The other files get the same treatment, including their index-based uses such as the ini default loading in the stroke file. A test should check that the combined build compiles. It should also check that GetLnt4MtlRendElemBlockDescs still yields a single descriptor with id 0.